The desktop form window and the web form panel each keep their own record of what the form last showed. Each also decides what changed since the last sync and tracks which keys went down in the window. The two copies drift apart: the caption fallback, the rule that a change nothing shows costs no repaint, and the rule that a key-up whose key-down went elsewhere is ignored. Both hosts should share one account of what a form shows and one key-up rule, so they behave alike.

Today FormWindow holds a private Shown struct with rect, picture and caption, a shownOf that works it out per control kind, syncedRevision_, shown_ and shownBackground_. sync() sets the title itself, falling back to the runtime's title when the caption is empty. updateChanged() repaints the whole window when the background handle or the control count changes. Otherwise it compares each control's Shown against the stored one. keysDown_ is a std::set<int> of keys pressed in this window. The web FormPanel carries its own Shown with a visible flag and a different picture numbering, plus caption_, focus_ and sent_. It is the same idea written twice.

I'm moving this into host_core. A FormView built on the form answers stale(). Its sync(&before_) returns a Changes record that says whether this is the first sync, whether the caption changed, and which controls' views changed. It also keeps the prior views in before_, so a repaint can cover each changed control's old and new rectangles. The KeyUpFilter holds the key-down set. The caption fallback moves into view_.caption(), and setWindowTitle runs only when changes.caption is set. I'm choosing a shared view over a generic diff helper on each side because the per-kind rules are the part that drifts. They belong in one place. The web side's picture numbering still has to map through its own PictureNumbers when it sends.

The header loses <cstdint> and <set>, and a toQRect helper is needed to turn the view's PixelRects into QRects. I need to check two edge cases. A background picture change should still force a full repaint, whether through changes.first or some other field. A control count change needs the same. Tests should pin down three things: the first sync repaints everything, a timer's interval or a hidden image's move causes no repaint, and a key-up with no matching key-down in this window is dropped.